The rounding oracle in the calculator tests gives up, or decides wrongly, on values sitting exactly on a rounding midpoint. Today it looks only 90 digits further for the tie-break and skips near the top precision. A value lying just beside a midpoint then gets misjudged. The oracle should settle every midpoint case reliably, so that correct rounding is really checked.

Right now checkrounding takes the display at P + 30 digits and rounds it to P digits. Where that result is a rounding midpoint, it asks for the display at P + 90 to break the tie. It silently returns when P + 90 exceeds Calculator::MAXPRECISION. An operand differing from the midpoint beyond the 90th extra digit still looks like an exact midpoint, so the oracle wrongly rounds it away from zero. Midpoint cases near the top precision are never checked at all. A further fixed offset only moves the problem.

What I can rely on is that, at the longest precision, a sum of typed operands is shown exactly. A value just beside the midpoint shows its deviation there, and one that is still a midpoint is truly one. So the decider should always be the display at MAXPRECISION, which the comment calls 6000 digits, and the early skip goes away. Computing that many digits is slow, so the watchdog budget rises to 50 × INPUTMILLISECONDS. The empty or "error: " bailout stays. A test should pin down an operand that deviates from a midpoint far beyond P + 90, and a midpoint at a precision near the maximum.